Batch writes pay twice for metadata. The write path already checks each record and serialises it to JSON for its own log, and then the metadata store checks, copies and serialises the same properties again. The store should be able to take changes in the form the write path already logged them, without redoing that work. The in-memory record, the index and the metadata log must still agree with what a reload reads back. That includes non-finite numbers, which JSON can only write as null.

Today `apply_changes` does everything in one function. It checks each record with `check_value` and `check_document`, serialises it with `dump_compact`, and drops records that are empty. Only after that does it place slots, build the log and call `put`. The engine's `write_batch` has already produced the same text through `metadata_text` for wal.log, so the store repeats work the caller has done. I'll split the function. The checking and serialising front half stays in `apply_changes`. A new `commit_changes` takes a span of already-serialised changes: slot, pointers to the properties and document, and the compact JSON text. A public `apply_serialised` calls `commit_changes` for the write path. This way both routes share one commit, rather than keeping a second copy of the placement and logging logic. `write_batch` then hands `properties_text_of(entries[i].metadata)` along in each `SlotWrite`. The code that turns those into store calls still needs a look.

Some edge cases carry over. An empty record, meaning properties `{}` and no document, must still count as a removal, because it would not survive a flush. Since nothing is re-checked, I'll test that on the text being "{}". The 4 GiB size limit stays in the commit path so both routes enforce it. Non-finite floats serialise as null. The index has to stage them as null too, otherwise the live index would differ from one rebuilt after reload. So add and remove will go through one `stage_record` that maps them to null.

The test should feed a NaN and an infinity, one of them nested. It should use a string and a document that contain quotes and `,"document":`, so that extracting the properties text is exercised. It should also include an empty record that removes an existing slot and a new slot. Then it checks the slots, the record read back, the document, the null index entry, that the index equals a rebuilt one, the bytes estimate, and that reloading the log gives the same snapshot.